The test helpers that hand lambdas to Windows as window procedures, dialog procedures and child-window enumeration callbacks fail to build on 32-bit x86. Those APIs expect the stdcall convention, but a plain lambda converts to a default-convention pointer, which some compilers reject there. The tests should build and run on 32-bit as well as 64-bit, with no change in behaviour.

The test class registration sets the window procedures of the skinned, frame and child classes from captureless lambdas with no calling convention. The skinned one answers kMsgIsSkinned with 1, the frame one forwards to DefFrameProcW with the MDICLIENT child, and the child one counts WM_NCCALCSIZE frame recalculations. On x64 there is only one convention, so the conversion to WNDPROC works. On x86, WNDPROC is stdcall (CALLBACK) and the lambda's conversion yields a cdecl pointer. MSVC may tolerate this, but clang or GCC probably will not, and a cast would only hide a stack mismatch. I would rather not move the lambdas into named free functions. Keeping them inline next to the class they configure reads better.

The fix is to mark each lambda CALLBACK, placed after the parameter list and before the trailing return type. That position should be accepted by the compilers in question, which I still need to confirm. The same fix belongs in the other test files: the dialog procedure passed to CreateDialogIndirectParamW, and the two EnumChildWindows callbacks. I should also search for any other lambda handed to a Win32 API. The lambda bodies stay the same. The real check is a 32-bit build of the tests, with the existing tests, including the child frame-change counter, still passing there and on x64.